The test sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps. Lambdas passed to std::thread are indented in different ways. Single-line function bodies and structs sit beside fully braced ones, include lists fall out of alphabetical order, and cast spacing varies. The tests should be brought into line with the project's clang-format style, so that formatting noise stops showing up in reviews and every file reads the same way, without changing behaviour.

In this file the code is already correct, and only the layout differs from what the formatter produces. In fillTones, the sample expression passed to setSample stays on the same line as the channel and index arguments and runs long. The gotReference initialiser in the spectra-equality test also runs long, so I break it after the assignment. The lambda handed to std::thread in ReaderAndAudioThreadShareOnlyTheQueue is aligned under the opening parenthesis. The formatter puts it on its own line after a break, with the capture list and body indented one level. That layout matches the thread lambda in the analyzer tests, which is getting the same treatment.

I rely on running clang-format and do not hand-edit token by token. That way the result is reproducible and stays stable on later runs. Because the operators, casts and loop bodies stay the same, I expect no behavioural difference. The things to check are that the arithmetic in fillTones keeps its grouping and that the thread lambda still captures by reference. The sibling test files get the same pass: the atomic include is moved into sorted order, one-line helpers like dc, silence and toDb are expanded, and cast spacing is normalised. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI would probably keep this from drifting again.